Two benchmark sources each carry their own identical copy of the best-of-several-runs timing helper and its run count. The copies can drift apart, and a change to the timing method has to be made twice. The benchmarks should share one timing routine.

Both benchmark files define `kRuns` as 7 and a `bestSeconds` template in their anonymous namespaces. The template runs the callable `kRuns` times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in seconds, starting from 1e9. The two copies match word for word. Nothing makes them differ on purpose, so I am removing both rather than keeping one file's copy as the reference for the other. The call sites keep using `bestSeconds`, so they probably need to pick it up from a common benchmark header. I still need to confirm that header exists and that it keeps the same run count and minimum-of-runs rule. If it did not, the reported numbers would quietly shift.

After the helper moves out, each file may no longer need `<chrono>` or `<algorithm>`. I need to check whether `std::min` or other chrono uses remain before I drop any includes. Everything else in the files stays as it is. That covers `randomBase64` in one file and `kTargetFileBytes` and `dropCutLetter` in the other. A test should pin down that the shared helper calls the callable exactly the configured number of times and returns the shortest single run. Both benchmarks should also still build and print results.